Little-endian packing and unpacking of 16- and 32-bit values is written out by hand in several places: the stream read/write methods and the diagram file reader and writer. The copies can drift apart. One shared definition of the byte order is wanted, so every place encodes and decodes numbers the same way.

Right now TStream::ReadU16/ReadU32/WriteU16/WriteU32 each assemble or split the bytes inline. The diagram file code does the same work again in PutU16, PutU32 and Reader::U16/U32. The shift expressions compute the same bytes, but nothing ties them together, so a fix in one copy would not reach the others. I'll put small inline load/store helpers in the stream header, next to TStream, since both the stream implementation and the file code already include that header. Inline keeps them header-only with no new translation unit. Each caller then replaces its byte-order expression with a single helper call.

In PutU16 the value arrives as uint32_t and I narrow it to uint16_t explicitly. That keeps the old behaviour of writing only the low two bytes. The vector writers resize first and then store at the tail. Reader still needs its Has() check before U16/U32, because the helpers don't bounds-check. A round-trip test should pin 0x1234 and 0x12345678 to the exact byte order, and also cover values with the high bit set such as 0xFFFF and 0x80000000.